A device whose identification answer lacks the "PRO" marker is refused outright when its device information is read, so its firmware and identity stay unknown and a flash cannot check them against the file. The read should still take the identity. Only writes that depend on the configuration fields should refuse.

Today ReadDeviceInfo decodes the answer only when the result is CmdDataOk and deviceInfoOK accepts it. deviceInfoOK is a plausibility check of the configuration fields, but it gates the whole identification. As a result, an answer without "PRO" leaves the record untouched, and the caller sees a failed read. That is the wrong place for the check. The identity is still valid, and only the text write cares whether the configuration fields are sound. So I keep the CmdDataOk gate and the rule that a whole identification must decode before it replaces the record. I drop the deviceInfoOK condition. I also keep the raw answer in lastDeviceInfo_, set to an empty Bytes when no data answer came, so that a stale answer never survives a failed read.

The header needs the member and a LastDeviceInfoAnswer accessor, and the text-write path probably still needs a look so it calls deviceInfoOK on that answer. The "no PRO" case moves out of the refusal test. A new test should pin down several things. It should check that the firmware is taken from such an answer. It should check that deviceInfoOK still rejects the stored answer. It should also check that the corruption warning and the ERR9130 log line are still expected, which probably come from that later check.